When a refresh of the result table breaks off partway, for example because the connection drops mid-reply, the error box ("Socket Error" or "Network Database") appears while the half-loaded table is still on screen. The earlier table only comes back after the user dismisses the box. The user therefore sees a partial table that looks complete, right beside the error, which is exactly the misleading state the restore exists to prevent. Any box a failed load shows should appear over the table that was shown before the refresh, never over part of the new one.

At present `loadRows` calls `LoadMeasurementRecords` with a row callback. On the first row, that callback checks the row is readable, takes the model's contents into `shownBefore`, rebuilds the header and starts a `GridRowLoad`. The loader is asked to show its own boxes, so a server error or socket error is reported from inside `LoadMeasurementRecords`. The old table comes back only after that call returns, through `giveBack` when `failure.connectionLost` is set, or in the catch block on an exception. The ordering is the bug: the box is already up over the partial rows before anything is restored.

The fix is to have the loader stay silent and tell the caller why it failed. The caller can then put the previous table back first and show the box afterwards, with the same look a request would give it. For that, `MeasurementFailure` needs to carry the box title: "Socket Error" when the connection was lost, "Network Database" for a server error code, and empty when nothing should be shown. A small `ReportMeasurementFailure` can then raise the box afterwards. The take, restore and batch-load logic is not specific to this form, so I'd rather not keep it inline here. I'll move it into a shared reload helper configured with the grids to touch, a readability check, a header rebuild step and a per-row add. `loadRows` then only supplies `ResultGrid1`, `checkReadable`, `BuildResultHeader` with the `RebuildHeader` latch, and `AddMeasurementRow`. I still need to confirm that the helper keeps the existing rules: a first row that is not readable leaves the shown table untouched, exceptions restore and rethrow, and the decision about a whole reply with an empty row stays as it was.

For testing, `MessageBoxRecorder` needs a hook that runs at the moment each box is raised. The refresh test can then capture the model's headers and rows at every box and compare them with the headers and rows from before the click. That pins down both parts of the fix: the restore has happened, and it happened before the box appeared.